When the serial adapter is unplugged or the device goes away in the middle of a send, Comm_Send keeps polling a port that can no longer answer. It waits out the whole time-out, then shows the "通信超时！" time-out status, as though the debugger had just been slow. The caller should get "Err" as soon as the port is lost, with no time-out message, and the next send should reopen the port and work normally. This matters because a lost adapter is a different failure from a silent one, and the user shouldn't wait seconds to learn it.

Today Comm_Send writes the scrambled command and calls waitSent. It then loops on waitForInputSlice, feeding whatever bytes are waiting into the ReplyDecoder. The loop ends only when the decoder completes, the decoder rejects the input, or the elapsed time exceeds commdelay. In the time-out case it sets kStatusTimeout and returns kErr. A real port closes itself on a device error, but nothing in the loop looks at isOpen. So a lost port is indistinguishable from a silent peer: it waits the full commdelay and leaves the time-out status behind.

The fix is to check port_->isOpen() in two places. The first is right after waitSent, which covers a port lost while sending. The second is inside the loop after the decoder check and before the time-out check, which covers a port lost while waiting. Both return kErr without touching status_. I put the loop check after the feed so that a reply that was fully delivered still wins. I considered adding a separate error signal to the port interface, but the open flag already carries what is needed. Reopening on the next call should already work, probably through the existing open-if-closed path at the top of Comm_Send; the tests should confirm that.

ScriptedPort needs a way to lose the device at a given time: close itself, clear its buffer, and drop chunks that arrive after the loss. The test should cover three cases: closing during the write, loss while waiting, and loss before a scheduled reply arrives. In each case it should check for "Err", an elapsed time close to the loss time, no status message, exactly one write, a closed port, and that the next send reopens the port exactly once and gets "OK".